The script runner, view dump and test driver sit under the UI library's testing namespace and headers. The demo scripts and app-level tests drive the real app with them too, so they are more than UI unit-test helpers. They should live as their own top-level automation component, and every user should move to it.

Today this dialog test includes ui/testing/ScriptRunner.h and ui/testing/ViewDump.h. It brings in Driver through a using-declaration from ui::testing, and it builds a ui::testing::ScriptRunner to check that the choose verb reports "no alert or action sheet shows" when nothing is up. The feedback screen test also runs the demo feedback.txt script through the same runner with registerDemoVerbs. That makes these tools a general scripting and inspection layer, and keeping them inside ui's testing corner gets the dependency the wrong way round. I mean to move them to an automation namespace and header directory rather than add an alias. An alias would keep two names alive.

Here only the includes, the using-declaration for Driver and the ScriptRunner construction need new names. The TableView, TextField and feedback tests need the same swap for dumpView, dumpScreen, Driver, Driver::screenRect and textOf. The build files and the headers themselves probably move as well, and I still need to check that. The existing tests need no new assertions, since they pin the behaviour. The choose error text must stay the same after the move.